The COLOR, LOCATE and WIDTH statement parsers each repeat the same steps by hand: take the keyword, start a call statement to the console entry point, then parse zero, one or two optional expressions as arguments. COLOR and LOCATE already share a helper, but WIDTH has its own copy, and the file-statement parsers repeat the same pattern too. Fold these console statements onto one shared path so they cannot drift apart. What each statement accepts, and the call it produces, must stay exactly the same.

Right now parse_pair_call serves COLOR and LOCATE. It takes the keyword and begins a ZRV_AST_CALL_STMT named after the callee. Unless the statement is at its end, it parses a first expression. Then, if a comma matches and the statement is not at its end, it parses a second. zrv_parser_parse_width_stmt is a near copy with only the single optional argument. The other builtin parsers, such as parse_file_value_call, repeat the same take-keyword, begin-call and "parse one expression unless at end" steps. So the real need is a small set of shared helpers in the builtin helper unit, plus a console parser that uses them.

I want one helper that takes the keyword and begins the call statement from its span, returning both. A second helper pushes one expression as an argument only when the statement has not ended. With those, the console parser becomes parse_console_call with a bool pair. It pushes an optional argument, and when pair is set and a comma matches, it pushes another. WIDTH then passes false, and COLOR and LOCATE pass true. I could keep WIDTH separate and only swap in the helpers, but a flag is cheaper than a third near-identical body. The keyword token is still declared locally because the begin helper writes into it, even though this function no longer reads it.

I need the edge cases to behave as before. For a bare COLOR, the old code skipped everything. The new code's first optional push returns at once; then the comma match is tried. At the end of the statement a comma should not be the current token, so nothing more happens, though I should confirm what zrv_builtin_at_end treats as the end. "COLOR 1," used to stop after the comma because of the at-end check, and the second optional push does the same. "COLOR , 2" was never accepted: at_end is false on a comma, so parse_expression runs on it and the outcome is unchanged. For WIDTH the single optional push is the old body exactly. WIDTH never looks at a comma, so anything after one is left for the caller as before.

Alongside this, the file-statement parser should use the begin helper and the optional-push helper in parse_file_value_call. Its file-number logic can be split into small pieces as well. The list-argument loops in zrv_builtin_parse_command_args and the THREAD parser can share a helper that parses one expression and reports whether the list ended. The word_is comparison can move into the shared builtin unit so other parsers can reach it. Each of those call sites needs a check that the status handling, end-of-list versus error, is kept the same.

Tests should pin the argument count and order of the produced call statement. Cover COLOR and LOCATE with no arguments, one, two, and a trailing comma; WIDTH with none and one; and confirm that "COLOR , 2" still fails the way it did. The callee names __ziva32_console_color, __ziva32_console_locate and __ziva32_console_width must be unchanged.